The article-processing steps (translation round trip, proxy signing and the rewriting request) read their options straight from the window's controls by box name. This ties the workers to the UI and makes the steps hard to test or reuse. They should read the same options from the engine's settings instead, with a change still taking effect from the next request.

Today RequestRewrite reads the rewriting user and secret with context.board.GetText on two edit boxes, kRewriteUserBox and kRewriteSecretBox, at every request. TranslateBody passes the whole AppContext to TranslateText, which in turn reads the proxy check box and the order and secret boxes. Every step goes through the board by control name. Because TranslateText only needs the endpoints and the settings, I am changing it to take those two directly rather than the AppContext. That way the translation code no longer depends on the app context header, and a test can give it a fake EngineSettings.

In this file RequestRewrite will read context.settings->Account() once per request and use account.user and account.secret for both the form body and MakeSign, so they cannot diverge. TranslateBody will pass context.endpoints and *context.settings. The comment about reading the account "now" should say settings. The box-name constants go away from the header. This probably assumes context.settings is never null while tasks run, and I still need to check that. A test should pin down that the signed body uses the account current at request time, and that changing the settings between paragraphs takes effect on the next request.